The system-call fault seam keeps its counters and failure settings in plain variables that are meant to be driven from one thread. The library can make system calls from several threads at once, though. Under threads the call counts can drift and an armed transient failure can fire more or less than once. Counts and injected failures need to stay exact when several threads reach the seam at the same time.

Right now FaultState holds plain unsigned longs and ints. faultHere increments calls[call], calls[TQ_SYS_ANY] and failSeen with ordinary ++. It then compares failSeen against failAt. If two threads go through at once, increments get lost, and both threads can read the same failSeen value. That means the Nth call might never fail, or might fail twice. The comment "Tests drive it from one thread" is no longer a safe assumption, because one thread can load a cache while another places a lock. I plan to make every field atomic with relaxed ordering. Each field is a counter or a setting that is read on its own, and a test arms the hook before it starts threads, so nothing needs stronger ordering. The decision to fail should come from the value returned by a single fetch_add on failSeen, not from a separate re-read. bosSysReset can no longer assign a fresh struct, so it needs a clear() that stores each field. Replacing the table itself still happens only while no other thread is making calls.

The test needs to pin this down. Four threads each call bosSysAccess 2000 times, with a transient EACCES armed at the 1000th access. The call count must be exactly 8000, exactly one call should fail, and bosSysFailedCount should be 1.